When the host has an X window that the plug-in watches, the plug-in's remembered host frame is overwritten with the X server's frame size every time it checks whether its window covers that frame. The remembered frame is only meant for hosts without a watched X window: the last size the host gave, grown to larger sizes asked of it. Mixing the two sources muddles that meaning. The remembered frame should belong to that case alone, and the covering check should just cover the frame.

Today `coverWatchedHostFrame` asks `hostFrameWatch` for the current sizes. Once it has them, it converts the frame into the window's pixels with the platform scale, rounded up, and stores the result in `hostFrame`. It then grows the shown size to the frame where the frame is larger, calls `setSize` if that differs from what is shown, and returns true only in that case. So whenever a watch exists, `hostFrame` holds the X server's view, not the host-given size the member describes. Any later code that reads `hostFrame` probably gets a value from a different source than it expects.

I will stop writing `hostFrame` here and move the scale conversion down to just before `setSize`, the only place that still needs it. That also skips the work on the early-return paths. With the watch, the X server stays the source of truth and is queried each time. Keeping a cached copy in `hostFrame` would only let it go stale or fight the other source. The header comment on `hostFrame` should say it applies only without a watched X window. The boolean result then says little worth keeping, so the function becomes void. I still need to check every caller for uses of the old return value and any reads of `hostFrame` along the watched path that relied on this assignment.

A test should check that with a watched host window, `hostFrame` is left untouched after covering, whether or not a resize happens. The window should still grow to the frame in the window's pixels, rounded up, at a non-unit platform scale. And with no peer, no watch or no sizes, nothing should change.